Long save, restore and delete runs on big settings trees currently block the window: it stops repainting and gives no sign of progress. The window should show which item it is on and how many there are, keep repainting, and refuse other input until the work finishes.

Today the WindowServices interface offers only modal dialogs such as showReport, so any long copy or delete probably runs on the GUI thread and freezes the window. I want to add one abstract entry point that takes a title and a unit of work. The work receives a callback that reports the item number (counting from 1), the item count and the item itself as a std::string. Because the work runs on a worker thread, the callback is invoked there too, and the interface comment needs to say so. The Qt implementation then has to hand those values to the GUI thread under a lock instead of touching widgets directly.

I prefer a service method to a progress dialog inside the controller, because the test double can still satisfy the interface. That double should also run the work on a thread, so tests see the same threading as the real application. It should record the title and every progress call. Tests should check those recorded numbers, counts and items for a multi-item slot. In the Qt version the dialog appears only after a short delay, so quick jobs do not flash a dialog. User input is excluded while the work runs, but paint events still go through. Headers for std::function, std::size_t and std::string are needed in this file.